The interface that devices use to read the current time and report guest faults is called `DeviceHost`. That name suggests a host machine or owner, not the services a device draws on. It should be renamed to describe what it is, the context a device runs in. The register tests have to follow the rename.

Today every device model takes a `DeviceHost` reference, keeps it as `host_`, and calls `now()` and `guest_fault()` on it. `IoBank0`, `Uart` and `Clocks` all work this way. `RegisterTable` and `DeclaredRegisters` also take a `DeviceHost *` for reporting writes to unmodelled fields. The name reads as though the device lives inside a host object, when it really receives a narrow set of services. I am renaming the type to `DeviceContext`, and the members and constructor parameters to `context_` and `context`. I also adjust comments that say "reported to the host" so they don't contradict the new name. The interface itself stays the same. No compatibility alias is worth adding unless other code still needs the old name, which I still need to grep for.

In this test file, `Probe` takes a `DeviceContext *` for its faults. The local `Faults` struct in `UnmodelledFieldsAreReportedByName` derives from `DeviceContext` and keeps its `now()` and `guest_fault()` overrides. Its behaviour is unchanged. The existing tests should pass without edits beyond the type name, which shows the rename is purely nominal.